In the tag picker's Kind column, enum tags are mislabelled. A C or C++ enum, which ctags marks with the kind letter 'g', is shown with the enumerator's word. A real enumerator, marked 'e', gets no word at all and shows its bare letter. Enum and enumerator should each show their own proper word. Separately, the picker now sizes and builds the Kind column from whole cells. The helpers that trimmed extension fields down to what that column keeps only served the old width cache and should go, so no dead code is left behind.

Today `CodeByte` turns a kind letter into a code byte by its position in `kKindLetters`, "fcndtsumgv". The code byte is `kFirstKindCode` plus that index. Position 8 is the slot whose word is the enumerator, and 'g' sits there, so every enum tag is described as an enumerator. 'e' is not in the string at all, so `strchr` misses, `CodeByte` returns the letter unchanged, and enumerators fall through as raw bytes.

The fix has two parts. I put 'e' in slot 8, keeping the order of every other letter so 'v' and the rest keep their codes. I also give 'g' its own enum code, `kEnumCode`, checked before the table lookup. I am not appending 'g' as an eleventh letter. The enum word probably belongs with the named kinds rather than the contiguous run from `kFirstKindCode`, and growing the run could collide with the code bytes above it. I still need to check that `kEnumCode` is declared next to `kFirstKindCode`, lies outside that run, and is mapped to the enum word by the kind-word lookup. Two other behaviours should stay as they are: the null-kind path (0 passes through) and the pass-through for unknown letters.

`KindColumnFieldsView` and `KindColumnFields`, together with their private helpers `FieldEnd` and `HasFileScopeField`, existed only for the picker's `KindWidths` cache. That cache keyed widths by kind plus the kept fields. The picker now measures kind cells through `ColumnWidths` and `KindCellParts`, and the benchmark uses `words.Cell(entry)`. With those callers gone, I delete the helpers and must drop their declarations from the header too. `kPrefixKeys` and `BeginsWith` stay, since `DescribeTagKind` presumably still uses them. A test should pin down that `CodeByte('g')` equals `kEnumCode` and `CodeByte('e')` equals `kFirstKindCode + 8`. It should also check that 'v' and the other letters are unchanged, that unknown letters and 0 pass through, and that an enum and an enumerator tag show different words in the Kind column.